The kit status code and its tests have drifted from the project's formatting style. Many lines run past the column limit. Short `for` bodies and `switch` case labels sit on the same line as their statement, and one include block is out of alphabetical order. This makes diffs noisy and makes the code disagree with what the project's formatter produces. I want the status rules tests, the status rules themselves, the report helpers and the kit panel reformatted to match the house style. Behaviour, test expectations and every string literal must stay exactly as they are.

The status rules test file builds a table of cases. Each case holds a description, a lambda that tweaks a `LinhaKit`, the expected `Estado` and the expected reason text. Several of those aggregate initializers sit on one very long line. The same goes for the `secs` computation in `hoursBefore`, the `rows` helper's one-line `for` in `ExitStatusOfTheWorstRow`, and the `jsonTexto` expectation. Nothing here is wrong logically. The lines simply exceed the width the project's formatter enforces now, and the short loop body shares a line with its `for`, which the style probably no longer allows.

The sibling files show the same pattern. The kit panel has `QMdiArea` included before `QLineEdit`, `corDo` has its `case ...: return ...;` on single lines, and `valorBr` has an overlong declaration and a one-line `for`. The report helpers keep each `jsonTexto` case and its `break` on one line, with `numeros` and `momentoCurto` running long. The trip-reading query has a continuation indent that no longer matches, and its `#include <set>` is probably unused, though I still need to confirm that nothing in that file depends on it. I'll treat all of this as one mechanical pass. Mixing it with real edits would hide them.

Rather than hand-wrap each line, I'll run the project's formatter over these files so the result is exactly what it produces. A hand-tuned layout would just be rewritten the next time someone formats the file. For the case table, the natural break falls between initializer fields, after the lambda and after the `Estado`. Cases that already span several lines, like "no import yet, 30 hours into the trip" and "the worst reason first", keep their layout. I want each lambda body intact on one line, such as `[&](auto& l) { l.numeracoes[0] = {83, "NF", "1", 0, 0, {}}; }`, so the case still reads at a glance.

The main hazard is string literals. The `jsonTexto` expectation, with its backslashes, `\r\n\t` and `\u0001` escape, must stay byte-for-byte identical. The only acceptable break is between the two `EXPECT_EQ` arguments, never inside the literal. The Portuguese reason strings, such as "sem importação diária há 1 dia" and "restam 19 de 200 números de NF", must stay whole too, because they are compared exactly. The SQL in the `execute block` statement may be reindented, but every fragment's text, including the deliberate blank in ": desde" and ": viagem", must not change. The comment above it explains that blank is load-bearing.

In `hoursBefore`, the arithmetic only moves across lines. The `static_cast<long>` on the day count and the `3600L` literal stay where they are, so the types involved don't change. The one-line `for` statements gain a newline and an indent but no braces, so each still has the same single statement as its body. The same holds for the `case` labels: each `return` or assignment and its `break` keep their order.

For verification, the existing tests are the pin. `EachLimitAndItsReason`, `ExitStatusOfTheWorstRow` and `JsonStringsAreEscaped` should run unchanged in meaning and still pass, because only whitespace moves. I'll also check that running the formatter again over these files is a no-op, which shows they now match the configured style. A diff ignoring whitespace should show only the reordered include and the dropped `<set>` as non-whitespace differences.